UTF-16 lists written in CJK or Cyrillic are misread: characters such as 一 or Ѐ have a zero low byte, and today's test on where zero bytes fall then rejects the text as UTF-16. Short lists also cost far more memory than their size, with large fixed buffers on every read, judgement and search. Such lists should be recognised correctly, and a small list should cost little.

Today this header declares Utf16ByZeros, which calls text UTF-16 only when nearly all its zero bytes sit at odd offsets or nearly all at even ones. UTF-16 ideographs or Cyrillic letters with a zero low byte put zeros at both, so they look like binary. I am moving the UTF-16 judgement into its own header as JudgeUtf16, returning a Utf16Order, and putting its head size, kUtf16JudgedBytes, there too. This header drops the old declaration. In its place it declares FindZeroUnitOffset, which gives the offset of the first zero unit from a position, or UINT64_MAX when there is none or the source cannot be read that far.

For memory, the window, the search piece and the head should be sized from expected_size, plus one byte to notice a source that grew. A source read once, such as a pipe, is cut a little past its terminating zero, so its true size is unknown. ReadWhole therefore records whether it reached the end within what it kept, in a new whole_ flag, and whole_size returns 0 when it did not. The tests should pin down kMonths, kYolka and long CJK lines, whose line ends are few among their zeros, all reading back as UTF-16.